The comment on the frame loader's `loadOrder` claims every frame comes exactly once, and that a one-frame loop loads frame 0 once. That is not what happens for a single-frame loop. The comment should describe the real behaviour, so nobody relies on a guarantee that isn't there.

The comment on `loadOrder` gives the order as frame 0, then frame n-1, then every third of the middle from 1, then every second of the rest, then what remains. Its 12-frame example is 0, 11, 1, 4, 7, 10, 2, 5, 8, 3, 6, 9. It then promises that each frame comes once. With one frame, the first and the last are the same frame, so frame 0 lands in the list twice. The "comes once" sentence and its one-frame example are wrong, while the general rule and the 12-frame example still hold.

I could change `loadOrder` to drop the duplicate. But the duplicate looks harmless: the frame is shown only once and a one-frame loop never plays. Changing the order could also disturb the counting that `framesRendered` and `totalFrames` probably rely on. So I will make the comment say that frame 0 is loaded twice, shown once, and never played. Before settling this, I still need to check the implementation and its callers. A test should pin `loadOrder(1)` to two zeros and keep the 12-frame sequence.